Several tests read a whole file by hand with the same three lines: open a QFile, assert that it opened, read everything. The help-page link test is one of them. Those tests should read file contents through one shared test helper, so the tests stay short and all fail the same way when a file cannot be read.

Right now the help-page test loops over every html page in the source directory. For each page it builds a QFile, asserts with ASSERT_TRUE that open for ReadOnly succeeds, and turns readAll into a QString. The test support code already has WriteBytes under tolva::testing, so a matching ReadBytes that takes a path and returns the bytes fits there. Here the loop body becomes a single fromUtf8 call over ReadBytes(source.filePath(page)), and I can drop the QFile include if nothing else in the file uses it. The printer test does the same thing, so I'll switch it too: it checks that the file starts with "%PDF-" rather than reading five bytes.

One cost is that the ASSERT_TRUE in each test goes away, so ReadBytes has to report a failed open itself. I still need to check how it does that. If it just returns empty bytes, the page test would then fail on the missing "<title>" check instead of a clear open failure. That is acceptable, but a helper that records a gtest failure with the path in it is better.